The window tests' shared helpers still assume that every control is a Qt widget. They reach its widget through the control and read the focused control's name from the Qt object. The controls no longer expose Qt directly, so the helpers and the tests that use them need to work through the Qt backend.

Today the header includes Controls.h. FocusedControl maps QApplication::focusWidget() to a control with vcl::ControlOf, then returns control->Widget()->objectName(). ShowActive takes only a QWidget*. In the other tests, forms and memos are treated as widgets: form.findChild, Memo_Info->setPlainText, form.isVisible. Controls now carry their own Name and vcl::String text, and the Qt side sits behind the backend. So the helpers must go through vcl::qt: ControlOf for the lookup, and Widget to get from a control or form back to its QWidget. I bring Widget into the header's scope so every test can use it.

FocusedControl returns control->Name converted with QString::fromStdString, instead of the Qt objectName. The enterSequences test compares that result against focus strings such as "ComboBox1" and "Button4". Name and objectName must therefore probably match; I still need to check that the backend keeps them in step. A short Q() wrapper over ToQString keeps QCOMPARE calls on vcl::String readable. A ShowActive overload for TForm* means callers can pass &form unchanged. The query and benchmark code adjust to the same accessors.